The level menu's texts module also holds the column geometry: the column width, the margin and the row tops. It also keeps its own copy of the 15360-twip window width, plus a bare 14592 for the shared column width. The geometry should live with the level columns and take its sizes from the one design size every screen uses, so nothing drifts out of step.

Today the menu texts file defines ColumnLayout, columnLayout, RowTops, rowTops and the row-height constants. Beside them sit kMenuWidthTwips and kMenuHeightTwips, which restate the design size that kDesignTwips already gives the placer. columnLayout divides a literal 14592 by the level count. That number is 95 % of 15360, but nothing says so. seisekitime1 places its overlays with kMenuWidthTwips, and FrmData uses a literal 15360, while both screens build their placer from kDesignTwips.

I am moving the geometry into the level columns module, which is what places those rows, and its header will include screens/twips.h. The column width becomes 0.95 × kDesignTwips.width() over max(1, levelCount). The max still guards a level count of zero. The margin stays 2 % of the window width passed in, which defaults to the design width. The duplicate width and height constants go away. The overlays in seisekitime1 and FrmData then take their widths from kDesignTwips.width(). The texts file keeps only texts, and its comments drop the layout part. The numbers should not change, probably because kDesignTwips is 15360 wide, and that is worth checking. A test should pin down the column width and left edge for a few level counts, including 0 and 1. It should also check the margin for a non-default window width, and that each row top equals the one above it plus that row's height.